Whole-process UI tests that each launch velkarn interfere when run in parallel, for example by separate test binaries or a parallel ctest run. A newly started velkarn looks for a running copy by program name across the whole machine, so one test's instance finds another test's instance and the results become flaky. Tests that run the real program need to take turns.

Today each fixture that launches velkarn, such as the tray-icon one with its AppHome, just starts the program. velkarn's single-instance check matches by program name machine-wide. Two such tests running at once, even from different test binaries, therefore see each other's process. An in-process mutex won't help, because the collision is between processes. A per-test display or home directory doesn't isolate the check either. So I'll use an exclusive flock on a per-user file under /tmp, named with getuid(). Holding it for the fixture's lifetime serializes the tests across processes. Closing the fd releases the lock, and so does the process dying, so a crashed test leaves no stale lock. I open the file with O_CLOEXEC so launched children don't inherit the lock.

If open fails, I skip locking rather than fail, and the test just runs unserialized. The lock member must be declared before AppHome so it is taken before, and released after, the app's lifetime. It needs a copy-deleted type. A useful test check is that two fixtures in separate processes never have velkarn running at the same time.